A book can't be protected with a master password today. When a book is protected, it should stay unread until the user enters the password. A first start in an empty folder should offer to protect the new book. Without this, anyone who opens the program can read its contents.

Right now ConnectHandlers wires up the command, menu and search handlers, and LoadBook reads the folder without any condition. Nothing stands between a protected book and its contents. I want to put the whole lock flow in one controller owned by the main window. That is better than spreading checks through TfrmMain. The controller gets the widgets it needs to hide or disable while the book is locked: pgcPrinc, the editor, edtSearch, edtURL, the embedded browser, the clipboard, msgMain and mnuMain. It also gets two callbacks. One settles pending typing through m_commands->SettleTyping before locking. The other runs after unlock. It clears the editor, re-enables its fields, refreshes the read-only state and reports any load damage through TellLoadDamage.

Elsewhere, LoadBook has to return early while m_folder->IsLocked(). Text decoding also has to follow the book's own text settings once the book is readable. main finds the controller by its object name and calls OfferProtectionAtStart on a zero-delay timer once the window is shown, so the name must match. A test should check that a locked book is never loaded. It should also check that unlocking restores an editable, cleared editor.